The measurement report needs to show the same version, demand and energy-counter values as the measurement page, and "-" where a record has not yet arrived. Today the model does not remember whether a version, demand or RAM1 record has come in. It also drops the counters it displays while an energy clear's write is pending, so the report can disagree with the screen.

Today Display_RAM1 builds a local Ram1Image only when readReplacesImage refuses the read, meaning a write of the image is waiting. It emits that local copy and then throws it away. Otherwise it copies into m_memory.ram1. So when a write is pending, whatever ram1Changed last carried is not kept anywhere. Display_EPdata and Display_Version do keep m_ep and m_version, but nothing records whether a record has arrived, so a zeroed record and a real one look the same. The page probably shows "-" until a record arrives, and the report needs that same information.

My plan is to copy every RAM1 payload into a member m_counters before the readReplacesImage check, and to emit that member in the pending-write branch. The image path stays as it is. I am not reusing m_memory.ram1 for this, because it deliberately holds the zeros of a pending clear. I also set held flags: m_countersHeld for RAM1, m_epHeld and m_versionHeld for the other two. The header needs matching accessors. A test should check that during a pending clear counters() returns the values read while the image keeps its zeros, and that each held flag starts false and becomes true once its record arrives.